The batch-signing benchmark gives a single figure: the time from pressing "Подписать" in the batch dialog to the browser receiving the answer. When that figure comes out well above the plain CMS_sign loop, nobody can tell whether the signing itself is slow or whether the answer, upload and reply afterwards are. The report should split the total. One part is the time the dialog spends working, until it closes. The other is everything after that. This lets slowness be traced to the right stage.

Right now the presser timer polls the top-level widgets every millisecond. While nothing has been clicked, it looks for a visible TFSignFiles whose BtnSign is enabled, records clickAt, and clicks. After the click it only checks `answered` so it can quit. The report computes korvalo as answerAt minus clickAt and prints that one span next to PlainLoop. Nothing records when the dialog goes away, so the signing work and the answer, upload and reply after it are lumped together.

I'll restructure the poll so that every tick walks the top-level widgets, skips any that are not a visible TFSignFiles, and notes whether one is still open. The click logic stays as it is, now guarded by !clicked inside the loop. Once clicked is true and no visible dialog remains, I record closedAt one time behind a closed flag. Taking "dialog no longer visible after the click" as the end of the engine's work is the least intrusive signal. It needs no hook into the engine, and the 1 ms poll keeps the error small compared with whole-batch timings. Closing has to be checked only after the click. Otherwise a tick before the dialog ever appears would count as a close.

One edge case: the answer can arrive and application.quit() can run before a tick sees the dialog gone. Then closed stays false, and I fall back to answerAt, which makes the dialog share equal the whole span and the remainder zero. Rather than printing a garbage value, I'll print the split as an indented line under the total, showing the dialog time and korvalo minus dialog. A check should confirm that the two parts add up to the total, that neither is negative, and that the dialog part is not zero.